The stored-row crossproduct test checks that results match under every file layout, but it never runs with every effect stored sparse or every effect stored dense. Cover both storage extremes so a difference caused by the storage choice gets caught.

The test SameUnderEveryLayoutOfTheFiles walks a table of Layout entries and collects an Outcome for each. Each entry gives PERFORMANCE options, a memory size, how many utility files are made, and whether passes run threaded. The current entries vary page size, buffer count, CPU count and threading. None of them forces the sparse or dense storage of effects, so a path that only runs when every effect is sparse, or every effect is dense, goes untested. I add two entries. One uses allsparse$ with two threads and two files. The other uses alldense$ unthreaded with one file. The memory size stays 0, as in the nearby rows.

Putting these in the existing layout table makes the test hold them to the same results as every other layout. A separate test would need its own expected values. The allsparse$ and alldense$ options probably have to exist and parse in the PERFORMANCE handling first, and that still needs a check. The file count and the threaded flag have to match cpucount, as they do in the existing rows. I also realign the Layout field comments.